The calendar memo window cannot save or delete memos yet. Insert, update and delete statements need to run so that a failure is reported to the user without leaving a connection or lock open while the message waits. Database errors should also look the same as every other failure the window reports.

Today the form has OpenMemoConnection, CloseIfOpen and ShowDbError, which builds its own message box from the description and memo::ErrorNumber in parentheses. Nothing runs a single write statement. Save and Delete both need that, so I am adding ExecuteMemoStatement. It opens the connection and runs the SQL inside an immediately-invoked lambda that returns a Status, so both the open failure and the execute failure end up in one place. It closes the connection with CloseIfOpen before it shows anything. That order matters because a modal box must not wait on the user while the connection is still held. It also avoids repeating the open/close sequence in each early return.

I am also adding RunHandler and ShowFailure for the event handlers, and their message uses the same "description(number)" form. So ShowDbError simply forwards to ShowFailure, and the two paths cannot drift apart. A test should check that the connection is released before the box appears, both when opening fails and when executing fails. It should also check that success shows no box.